When a worker reads a run of files, it hands over the files it already holds whenever a run takes longer than the short batch wait. That wait is shorter than reading a whole run from a local disk takes, so runs get split for no reason. Held files should only go out early when the next file is actually slow to come, as on a hanging share.

In workRun, before it opens the next file, the worker checks whether the current segment has files and whether it began at least kBatchWait ago. If both hold, it ends the segment early, so the files read a while ago go out ahead of a file that may not answer. kBatchWait is 4 ms. That constant really exists for something else: it is how long the results' thread waits for a whole batch. Reusing it here means any run that takes a few milliseconds on an ordinary disk gets cut into pieces. I want a separate limit, about 20 ms, that is longer than a normal run takes to read. Then only a slow source triggers the early hand-over. I keep the limit separate rather than raising kBatchWait, because that value still has to stay short for the results' thread.

The existing test makes the slow file busy-wait for 20 ms before it opens. That now only reaches the new limit and does not clearly pass it. I raise it to 40 ms so the files before the stuck one are handed over early and reach the results before the slow file finishes. Ideally a test would also check that a quick run stays in one segment, though that depends on timing.